The program test checking that a background report-file write that cannot be written is told at once passes only by chance. It polls for up to twenty seconds until the failure notice appears. A slow machine can fail it, and a race between the writer and the notice can go unnoticed. The test should wait on the actual write ending, then check that exactly one error notice was shown.

Right now the test inserts a row and then spins processEvents in 50 ms slices. It stops when avisos.shown stops being empty or when a QElapsedTimer passes 20000 ms. That ties the test to timing instead of to the event it cares about, which is the background writer finishing with the file. It also stops polling as soon as one notice appears, so a second notice arriving later would probably go unnoticed, and the size-equals-one check may not catch a double report. The store's failure bookkeeping is changing so that a failure is told exactly once whatever the order of writer and waiter. Because of that, I want tests to synchronise on write moments explicitly.

So I use the shared WriteMoments helper on the report file. I take untilTheNextWriteEnds before the insert, call it after the insert to block until that write ends, and then run one processEvents pass so the queued handler delivers its notice. The assertions stay the same: one notice, Error icon, and its text prefix. The QElapsedTimer include goes.